Line reduction is all-or-nothing today. If any point has an undefined Y value or lands on a pixel outside 0..Surface, the whole line is refused, and every point of every column is drawn, even where most columns are ordinary. Reduction should still apply to the columns that can take it. Only descending X values should block it.

Right now AppendReducedLine returns false and leaves Out untouched for three reasons: X values not in ascending order, undefined Y values, or any pixel outside 0..Surface. One point off the surface or one gap in the data therefore costs the whole line its reduction. Unordered X really does break the per-column grouping. The other two are local to a column, so I want them handled one column at a time. Any column holding an off-surface point or an undefined value keeps all its points unchanged, and the other columns are still reduced. The only reason left to return false is X order. I update the header comment to say this.

Callers probably fall back to drawing every point when false comes back. They should still work, but I need to check whether any of them relies on false meaning "has gaps". For tests: a line that mixes good columns with a column containing an undefined value should come back with that column's points intact and the other columns reduced. The same should hold for a column with a point past the Surface edge, including a negative coordinate. Descending X must still return false and leave Out unchanged. The rules on the last pixel and on DrawAllPoints should behave as they do now.